The PDF check that keeps each text inside its cell catches a word whose ink lies on a printed line, but it passes a word whose letters merely touch a line or sit a hair beside it. A caption whose comma, "p" or top reaches a rule prints as if struck through or underlined, and the test does not notice. The printed-page check should require real paper between a text's letters and every line, so that it fails whenever a text lies on or beside a rule, and its failure message should say so.

In ExpectTextsWholeInsideTheirCells, each stroke becomes a band: its length along the line, and half its width to either side. The band is intersected with a word's ink rectangle, and the check fails only if the overlap exceeds kToleranceMm in both width and height. That only catches ink lying across the stroke itself. A letter that ends right at the stroke's edge, or a fraction of a millimetre from it, passes, yet on paper it reads as touching the line. The form-level test now being written in another file demands that no rule touch a caption's letters, so the PDF check should demand the same.

My plan is to widen the band rather than change the intersection logic. I will add a constant kClearOfLineMm of 0.2 mm and add it to half the stroke width on the sides across the line. The clearance a text keeps is meant to be about one unit, 0.26 mm, but measuring back from the page may lose some of that, so 0.2 mm leaves a margin without turning rounding into false failures. Only the crosswise sides of the band grow, exactly as the width does now, so the band's length along the stroke stays the same. That matters because a caption that follows a rule along its line begins where the rule ends.

The failure message changes to "lies on or beside the line" so that it matches the stricter rule. A test should show that a word whose ink comes within 0.2 mm of a stroke now fails, and that captions already pushed clear, raised above the rule under them or lowered below the rule over them, still pass.